When two simulator sessions run at the same time, both can write the same VCD file, and their dumps interleave into a corrupt file. The same can happen with a SAIF file. Before a session starts writing VCD output, either by naming a dump file or by starting a dumpvars, it should make sure no other session is writing that file. If one is, the command should fail with a clear error.

Today vcdDumpfileCommand::doCommand only checks simulation control and passes the name to the engine. vcdDumpvarsCommand::doCommand resolves the block and calls vcdDumpVars. Neither checks whether another session is using the same file, so two shells in the same directory both end up writing the engine's default dump.vcd. I am using OutputLocks::claim from the client, which returns an empty string on success and refusal text otherwise, and I throw that text as a TclCommandActionErrorException. The SAIF open path gets the same claim.

I am claiming at both points. In dumpfile the claim comes before the engine call, and the session's name is recorded only after the engine accepts it, so a refused or failed rename leaves the old name in force. In dumpvars, someone may start dumping without ever naming a file, so I keep a per-session name that starts at "dump.vcd". I am assuming that is the engine's default, which still needs a look. I claim that name after requireBlock, so a bad scope path still fails with its own message first, and before vcdDumpVars starts any output. Re-claiming a file this session already holds presumably succeeds; I need to confirm that in OutputLocks. Tests should check that a second process is refused on the same VCD name, is allowed on a different name, and is refused on a bare dumpvars while the first session holds the default name.